When a various-artists disc is ripped with an artist/album folder scheme, each track goes into a folder named after its own artist. One album ends up spread over several folders, with the cue sheet and log beside only some of it. A disc's tracks should share one album folder, named after the disc's overall artist, which should also be available for album-artist tags.

Right now the grabber's loadEntry builds each track's texts from the FreeDB entry. The entry's disc artist is used only as a fallback when a track has no artist, and then it is lost. So once tracks carry their own artists, nothing remembers the disc artist. The rip engine names the artist folder from each track's Artist, so the album splits. I add the disc artist to TrackTexts and fill it from entry.artist in loadEntry. The grabber then exposes it through a new albumArtist accessor on the interface, which the stub grabbers implement as empty.

The track list keeps that value beside its table. RipEngine picks the folder artist this way: if every track in the run shares an artist, it keeps that artist, which still follows edits in the tag editor. Otherwise it uses the disc artist, unless that is empty. Other loaders, such as MusicBrainz and CD-Text, probably need the field too. Tests should pin down that a various-artists FreeDB rip lands in one folder named after the disc artist.